When tables are exported to a folder as CSV or JSONL, two tables can end up with the same file name. One case is "Shop/Items" and "Shop_Items", because "/" becomes "_". Another is "ORDERS" and "Orders" on a file system that ignores case. The later table silently overwrites the earlier one's file, and data is lost. Every table should keep a file of its own.

Today TableFileName builds "schema.table.EXT" and replaces characters a file name cannot hold with "_". It has no memory of earlier calls. So two distinct table names can map to the same string, or to strings that differ only in case, and the second file replaces the first. I want the function to take an optional set of names already used in this export. It compares names with ASCII case folded, so names that differ only in ASCII case count as a clash. On a clash it tries " (2)", " (3)" and so on before the extension, then records the chosen name. Leaving the set out keeps the old behaviour.

The set must be shared across one export. The CSV and JSONL writers each need a member for it. The pre-check that lists output paths, in both RunExport and MainFrame::ExportJob, must build its own set and walk the tables in the same order so the paths match. A test should export "Shop/Items", "Shop_Items", "ORDERS" and "Orders" in both formats, then check that each file holds the right row.